When the installer is pointed at a folder that is, or leads through, a symbolic link placed by another user in a folder anyone may write, the copy, running as root, follows that link and writes into wherever it points, even a folder only root can use. This happens whether the chosen path names that link directly, goes through the installing user's own link to it, or reaches it by way of "..". The folder the other user may write should be refused with the usual "other users may write here" message, and nothing should be written.

Right now the chosen folder is turned into a real path by `resolved` before anything is checked: it goes one component at a time, calls realpath on whatever exists and handles "." and ".." by name. Then `open_folder` walks that real path from "/", opening each component with O_NOFOLLOW and asking `refused` about every folder on the way. The trouble is that realpath has already followed b's link, so the walk only ever sees the link's target. The world-writable folder that held the link is never looked at, and root's private folder passes every check, because only root may write it.

So the check has to happen on the path as the user gave it, and links have to be followed inside the walk instead of ahead of it. Before a link is followed, the folder holding it must pass `refused`, and that holds no matter whose link pointed there. The installing user's own link to b's link is fine to follow, but the path it leads on passes through the folder b may write, and that folder is where the refusal must be reported. I'll probably need a quiet way to try a walk without printing its reasons, so the only message the user sees names the folder that really decided the outcome. The ".." case needs care. "a-link/sub/.." must not be reduced by name to something that skips the link. The walk should follow a-link first, and then treat ".." relative to where it actually is.

The test should cover three spellings: the link itself, a's link to it, and a's link followed by "/sub/..". Each must fail. Each must say "<parent>: other users may write here (no sticky bit)" for the 0777 parent. And each must leave root's folder holding only its "keep" file.